The flight report has a few rough edges. A small negative crab angle, or any rounded value just below zero, prints as "-0", both in the text report and in the JSON. The text calls the last touchdown simply "Landing", which reads ambiguously next to "Touch-and-go" lines when a flight has several. An approach with no gates also prints a "no gate reached on final" line that adds nothing useful. Separately, the JSON for a single flight merges in the judgement in a way that is not reliable. I want clean zeros, clearer wording and a dependable JSON merge.

Round currently returns std::round(value / step) * step. When a value such as -0.3 is rounded with step 1, std::round gives -0.0, the product stays -0.0, and fmt prints it as "-0". RoundOpt goes through Round, so the JSON probably shows the same artefact. Adding 0.0 to the result turns -0.0 into +0.0 and leaves every other value unchanged. That one spot covers every caller, so I don't need a sign check at each call site. I'll add a comment saying the result is never "-0".

TouchdownLine formats the crab with {:.0f} directly, so a crab of -0.3° becomes "-0° crab" there as well. If I pass it through Round(*t.crab_deg, 1) first, the value fmt sees is already a clean integer. Other fields, such as the touchdown rate, could in principle hit the same problem, but crab is the one that often sits near zero. In JudgementText, "Landing " becomes "Final landing ", because a circuit flight lists a touch-and-go followed by the landing and the last one should be clearly marked. I'm dropping the "no gate reached on final" line. My guess is that the approach's reasons already explain a missing gate, but that still needs a check against how the reasons are built.

The JSON merge in FormatFlightJson runs a range-for over JudgementJson(judgement).items(). That temporary Json is not kept alive by the range-for, because only the object that items() returns gets its lifetime extended. The proxy therefore refers to a destroyed object for the whole loop, which is undefined behaviour. The fix is to bind the judgement to a named const Json first and iterate over that. I'll use item.key() and item.value() rather than structured bindings, which keeps the loop plain and works across library versions.

Tests should cover a few things. A crab slightly below zero should print "0° crab", and the same value should show 0 in the JSON. A flight with a touch-and-go and a landing should produce "Touch-and-go" and "Final landing" lines. The flight JSON should contain the judgement keys alongside the flight's own keys. It would also help to run the suite under a sanitizer to confirm the merge no longer reads freed memory.